The local-time stamping test for audit rows lives in the TransactionAudit suite. That suite probably doesn't get selected when tests are re-run under UTC, so the UTC expectation is never checked. Give this test its own suite so a UTC run can pick it out by name. Also brace single-statement assertion ifs across the tests to match house style.

RowIsStampedWithLocalTime pins the clock to 1765277100 and writes an audit row. It then reads the `at` column and compares it against a timezone-specific string: 16:15 when TZ is Asia/Kolkata, 10:45 when TZ is UTC. Under any other zone it only checks that the string is 19 characters long. The test sits in the TransactionAudit fixture, and a run filtered to a dedicated suite name probably leaves it out, so the UTC branch may never execute. Rather than write a new fixture, I'll derive an empty class, AuditDates, from TransactionAudit. It inherits `db_` and the setup, and the new suite name gives the test a filter handle. A comment will say why the suite exists, so nobody folds it back. The build or CI filter that sets TZ=UTC probably needs to name AuditDates, and I still need to check that.

While I'm in this file, I'll brace the two single-line `if (...) EXPECT_EQ` forms. The same brace fix applies in the gross-pay, schema-constraint and backup-reading tests, so the style is uniform and any lint rule on braceless ifs is satisfied. None of the assertions change, so the test still pins the exact local timestamp per zone, the 19-character length, and the NULL detail.